Profiling the "words in a row" path shows the per-character gap tracking between words as a visible cost. Gaps run many characters long, and each character goes through a switch on its kind, which the processor mispredicts often enough to matter. RowGap should classify gaps exactly as it does now. A blank line or a Break parts words, punctuation parts them unless the caller joins across it, and CR LF counts as one line end. It should just do this more cheaply per character, so the hot loop stops paying for branch mispredictions.

Today RowGap holds four fields: a lineEnds_ counter, afterCr_, punctuation_ and broken_. Add switches on the GapKind. Space clears afterCr_. CarriageReturn bumps lineEnds_ and sets afterCr_. LineFeed bumps lineEnds_ only when no CR came just before it, then clears afterCr_. Punctuation sets punctuation_, zeroes lineEnds_ and clears afterCr_. Break sets broken_. After the switch, broken_ also becomes true once lineEnds_ reaches 2. The logic is right. The cost is the data-dependent branch on every gap character. Text mixes spaces, line ends and punctuation irregularly, so the predictor misses often, and that shows up in the words-in-a-row timing.

The whole state is small. Past two line ends nothing changes what Joins answers, because broken_ is already latched. So lineEnds can saturate at 2 and fit in two bits, with afterCr, punctuation and broken taking one bit each. That packs the state into one byte with 32 possible values. With five GapKinds, a 32 by 5 table of next states turns Add into a single indexed load with no branch. I'll keep the existing switch as a constexpr Step function over the packed byte and build the table from it at compile time. The table then comes straight from the same rules and can't drift from them. Keeping the switch and hoping the compiler makes it branchless is unreliable for five cases that touch several fields. Hand-written bit tricks would be harder to check than a table derived from the readable rules.

Edge cases. The Step function has to clamp lineEnds to 2 before packing it, or a fourth line end would overflow into the afterCr bit. Only two bits are masked back out on the next read. The table is indexed by the GapKind's underlying value, so the enum must stay numbered 0 to 4 in declaration order, and a new kind would need the table widened. States never reached, such as broken being clear with lineEnds at 3, still get filled harmlessly. Joins becomes two mask tests on the byte. Reset just sets the state to 0, which matches a default RowGap. The header gains <cstddef> for std::size_t in the index cast.

Nothing outside the class changes its interface, because Add, Joins and Reset keep their signatures. In the same pass I'm changing the word copies in the sink and in RowAssembler::Take to use detail::CopyShort instead of memcpy. CopyShort gains a 17 to 32 byte branch that copies two overlapping 16-byte blocks. A library call costs these short words more than the copy itself.

A test should feed sequences and compare Joins with and without acrossPunctuation. Cases to cover: a single CR LF joins, CR LF CR LF breaks, LF LF breaks, and a lone CR then LF counts once. Spaces between line ends still make a blank line. A line of punctuation between line ends does not break the gap but is only joined across punctuation. Break always parts. Reset restores joining. An exhaustive check that runs the table against a plain reimplementation over all short sequences would pin down equivalence best.